The base64 decoder's group-unrolling constant has no explanation. Readers can't tell why four groups are processed per step, or whether a vector decoding path is missing or must be kept in sync. One table-building line also exceeds the formatter's width.

The decoder builds per-position lookup tables in make_table. Each entry is either kInvalid or the sextet shifted by 18 - 6 * position and passed through as_stored_word. The main loop then handles kGroupsPerStep groups per iteration. Nothing near that constant says why it is 4. Nothing says whether a SIMD path should exist alongside the scalar one. Someone reading this could reasonably add a vector path, or worry that one has fallen out of step. I want a short comment above the constant giving the intent. Four independent groups keep several loads and stores in flight. The table lookups are fast enough that the output descriptors, not decoding, limit throughput, so no separate vector path has to be kept in step with this one.

The long ternary in make_table gets wrapped onto a continuation line to fit the formatter. The expression stays the same. Behaviour does not change, so no test needs to change. Existing decode tests should still pass unchanged.